The column description used by the recordset table model is getting one more setting. The article selection list on Form105b, with its article number and two short-text columns, should keep showing exactly as it does today. Its column list should state every setting explicitly, the same way the other pages do.

Form105b::Laden fills m_modell through setzeSpalten. It passes three left-aligned columns: "arArtikelnr", SpalteKurztext1 and SpalteKurztext2. Each gets an empty header string, the `links` alignment and an empty fourth member. The column type now has a fifth member. The existing brace lists would probably still compile and leave the new member value-initialised. Even so, relying on that hides the new member from readers. It also probably trips missing-field-initializer warnings, and the build may treat those as errors.

I pass an explicit empty `{}` as the fifth element for all three columns, the same as Form105a does for its four columns. I do not choose a non-empty value. Nothing on this page needs the new setting, and the list should render and format exactly as before. The column widths of 1000, 5300 and 4000 and the recordset from ArtEntlüftDB stay as they are. Other setzeSpalten call sites may need the same treatment and still need a look. A test should confirm that the three columns still load and display the article data unchanged.